The main view window does too much at once. Besides running commands, it keeps the crop rectangles and their list box in step by hand, runs the preview decode on its own thread, reads and writes the image and rectangle data files, and hands the crop settings dialog a raw pointer into the image collection. That pointer has to be refreshed after every step or load. The window should keep the same behaviour, but over separate parts that know nothing of it. Each part should be testable alone, and the dialog should always show the current image.

Today CChildView holds every piece of state itself. It builds imageFile_ and rectFile_ from the data folder. It loads rectangles in LoadCropRects with a CProgressDlg that steps by kRectRecordSize. It saves both files once, behind a saved_ flag. It keeps rects_ as a plain vector that AddCropRect, InsertCropRect and RemoveCropRect mirror into rectList_ by hand, and each of those also calls UpdateHints and repaints the preview. RequestPreview starts a std::async decode and uses previewGeneration_ and previewRequested_ to throw away stale results and chain the next decode. PreviewDecoded then stores previewBitmap_ and previewGrid_. Because that job calls back into the view, the destructor has to wait on previewJob_ first.

The worst piece is dialogImage_. CCropRectDlg receives the address of that pointer so it sees later changes. The view then has to reassign it in AfterCreate, OnAddCropRect, OnEditCropRect and OnStep. Any new path that changes the current image without touching dialogImage_ leaves the dialog showing the wrong picture, or pointing into a collection that may have changed.

I could fix the dialog alone by refreshing dialogImage_ from the CurrentIndexChanged signal. But that keeps the pointer and leaves the rest of the coupling in place. Instead I am splitting the work into owned members with narrow interfaces. The data files go to ViewDataFiles, built from env_.dataFolder, with Load and Save. The rectangles go to a CropRectList that drives rectList_ through ShowIn and emits Changed; the view reacts to that signal with UpdateHints and a preview update. The decode goes to a PreviewLoader with Reset, Refresh, Request, Bitmap, Settled and Grid, and its own Changed signal that repaints and re-emits PreviewChanged. The dialog gets a callback that returns CurrentImagePath, so it asks for the current image whenever it needs one and there is no slot left to keep current. The view's Add/Insert/Remove become one-line forwards, and ImageFileName and RectFileName forward to the data-files class so callers keep working.

The dialog's settings also change hands. Rather than passing settings.recompress and settings.jpegQuality in directly, I pass a choice of lossless and quality, then write it back after exec. Quality is kept even when the user cancels, and recompress changes only on OK. I believe that matches the old behaviour, but I want to check it against the dialog's own code. Elsewhere recompress is now read as a boolean, so the painting code must test !recompress rather than comparing against 0.

The edge cases move with the code. The loader has to own its job and end it in its own destructor, because the view will no longer wait on it. It must still drop a result whose generation is stale and start the pending request, and keep the old picture during a Refresh. The rectangle list must keep the index clamping on insert and the bounds check on remove. Save must still run only once and still warn about the rectangle file. Rect loading keeps its progress window. The painting file, the header and the batch code all have to switch to the new accessors: rects_.Rects(), previewLoader_.Bitmap() and Grid(). Tests that used DialogImage, PreviewBitmap or PreviewSettled have to move to PreviewImage().

Tests should pin down the following. The list box and hints follow every add, insert and remove. A decode that finishes after a step is discarded and the next one starts. Settled turns true when a decode fails. Destroying the view while a decode runs is clean. The dialog's callback returns the new image after a step. A cancelled dialog keeps the quality but not the mode.